The check for whether text written in Latin-1 reads back unchanged exists as two private copies, one in this file and one in the INI file code. The copies already differ slightly. The check should live in one shared place so both writers always agree on when Latin-1 is safe.

Today this file has its own fitsLatin1. It returns false if any character is above 0xFF. It returns true for pure ASCII. Otherwise it encodes the text to Latin-1, runs a stateless UTF-8 decoder over the bytes, and reports a fit only when the decoder hits an error, because decode() would read valid UTF-8 as UTF-8. IniFile.cpp has a near-copy. The logic is the same, but one copy has a Q_UNUSED on the decoded result and the comment wording differs. Two copies of a subtle rule will drift, so I am moving it into a shared Latin1Text header, including it here and in IniFile, and deleting both local versions.

I keep the behaviour identical. Empty text and ASCII still fit. Text that only looks like valid UTF-8 once encoded still does not fit. I need to check that nothing else relied on the local copies' linkage. A test should pin down these cases: ASCII, a lone "é", a pair such as "Ã©" whose Latin-1 bytes form valid UTF-8, and a character above 0xFF.